The HEX reader mishandles ordinary files. LF-only line ends, which the platform's own tools write, break the record chain after the first record. Start-address records (types 03 and 05) get written over program bytes 0–3 unless a per-decoder option says otherwise. Type 02 segment records are treated as plain data. Record checksums are never checked. Files like these should read correctly. A wrong checksum should be reported once as a warning, but the file should still be read.

Today the record loop reads the four head bytes and handles type 01 and type 04. Type 05 is skipped only when skipType05 is set. Every other record type is read, the checksum and line end are skipped blindly with skip(4), and then the data is copied to destination(offset, count). So a bare LF desynchronises the parse. Type 03 and type 05 land on program bytes 0–3, and type 02 is taken as data. I'll read the checksum byte itself and then accept either LF alone or any two characters, which keeps the old unchecked CR LF behaviour. CR alone still has to fail. LF LF counts as the two line-end characters. A payload may end right after an LF.

Start addresses never place bytes, so every reader skips them and the skipType05 option goes away. That means updating the HexReadOptions initialisers in the decoders, the fuzz harness and the tests. Type 02 needs exactly two data bytes, like type 04, and gets its own count error. It sets a segment base of value × 16 for program data, folded to 64 KB. A type 04 record resets that base. A wrong checksum is logged once per read, using the record number, type, offset, found and expected sums, and is collected for the caller, probably in state that runDecoder must clear. The header comment should state this grammar. Tests should pin down LF-only and mixed line ends, the CR-only failure, type 03 and 05 placing nothing, and the exact checksum warning text.